When pandas rejects an operation, the refusal message users see does not present the underlying pandas error the same way everywhere. Some paths use one wording, others a hand-written "pandas says" line, and the details may even appear twice. The repeated-quantiles refusal should follow the project's one shared format: our explanation first, then pandas' error type and text shown once.

In `refuse_repeated_quantiles`, a `ValueError` saying "Bin edges must be unique" is caught. The code then builds a `py::str` explanation from the column name, the most common value and its count, the row count and `FIXED_NUMBER_OF_BINS`. It converts that to UTF-8, passes it through `with_pandas_text` along with the error, and hands the result to `raise_user_error`. The comment on `raise_user_error` says it raises the user error built by `user_message_with_details`, so the pandas details are probably being attached twice, or in two different styles.

The simplest fix is to pass the formatted `py::str` straight to `raise_user_error` with the error. That also drops the needless round trip through `utf8`. With that done, this file no longer needs the refusal-message header. Its removal everywhere means `says` must come from glue, so I need to check that `says` is reachable there. Other callers change the same way, and std::string messages get an overload.

A test should trigger the duplicate-edge case and check several things. The raised QuiveraError should name the column, the common value, and the counts formatted with thousands separators. It should show the ValueError's type and text exactly once, and its `__cause__` should be that ValueError. Other ValueErrors must still propagate unchanged.